When the engine's install folder is configured with a doubled slash, such as "/opt/t//64bit/openvpn", the elevated launch passes that path unchanged to the elevation command. pkexec matches the engine's polkit action by its exact path, so the launch should name the engine by its tidied path.

Right now ElevatedLauncher::CommandFor copies command_, appends the engine path exactly as it was given, and then adds the engine arguments after the first one, followed by the management socket arguments. pkexec looks up the engine's own polkit action by the exact executable path. So a path like "/opt/t//64bit/openvpn", which the filesystem resolves without trouble, probably fails to match the action registered for "/opt/t/64bit/openvpn". I will normalize the path lexically with std::filesystem::path::lexically_normal before appending it, and include <filesystem>. I prefer this to canonical() because it does not touch the disk and does not resolve symlinks. That means the polkit action is still matched against the path the user actually configured. It also collapses "." and ".." segments, which seems fine here.

Only the path argument changes. The engine arguments and the socket path are passed through as before. In the existing WordsOfTheVariable test, I will feed a doubled-slash path to CommandFor and expect the single-slash form in the resulting argv, keeping every other element the same.